Polylines drawn with a width are imported as their bare centre line, and the width is thrown away. The toolpath should follow the shape actually drawn. An open wide polyline should become its closed outline, and a wide circle should grow to its outer edge.

Today CleanPolylineRegions sorts, dedupes, joins, orients and runs MergeAndSplit. It then simply zeroes Depth, where the half width lives, so a wide polyline ends up as its centre line. The comment says this was waiting until outlines could be offset. The offset code can now do that through RawOffset in toolpath/offset.h, so I'll include it here. For an open region I offset it once as drawn and once reversed, both by w. I join the two sides with straight cap lines into one closed region, then clear IsOpen and IslandOf and refresh the box. For closed regions I only grow a single full circle, keeping the sign of the radius. Other closed shapes stay as drawn, because outer-versus-inner is ambiguous there. I bail out on an empty region, on a non-positive w, or if either offset fails or comes back empty.

I'll widen after MergeAndSplit, then clear Depth, and update the header comment. Tests should check that a straight line becomes a closed 10 by 0.2 outline with connected ends, and that a circle reaches radius 1.1. They should also check that a bent polyline with an arc keeps every entity at 0.5 from the centre, except exactly two caps.